The options dialog shows the "Reverse" checkbox backwards. A stored setting with Reverse set now appears as a ticked box, but the caption means "from new to old", which holds only when Reverse is clear. Users see the message order opposite to how it actually runs. The box should reflect the real order, and the test should expect that.

In the dialog, LoadOptions copies fields.Reverse straight into cbReverse, and FieldsFromControls copies the box back into f.Reverse. The box's caption stands for "from new to old", though, and that order applies only when Reverse is false. So the dialog inverts the meaning. The fix is to negate the value in both directions. That way the stored Reverse field keeps its meaning for the mail code and only the UI mapping changes. Flipping it in just one direction would corrupt the setting after one OK.

The dialog test ShowsTheSettingsAfterLoadOptions loads settings where Reverse is set and currently expects the box to be checked. It now has to expect it unchecked, with a short comment explaining why. The same test file also has to follow the include move from app/ReadingState.h and app/Shell.h to mail/ReadingState.h and mail/Seams.h. A save round-trip test checking that f.Reverse comes back unchanged would be worth a look.